The fuzz harness and its neighbouring sources do not match the project's formatter style. Closing namespace comments have one space before the slash, brace initializer rows are indented by two spaces, and some conditions run past the column limit. Running the formatter would rewrite them. Bring these files into line so a format check passes and later changes show no unrelated formatting churn.

The fuzzer entry point in this file works as it should. It builds four argument shapes from the required and optional options and the pairs array. It checks that every option value is either an argument or "secret", and that the pairs sentinel stays null. Only the layout is off from what the formatter produces. The `} // namespace` comment needs two spaces before it. The rows in the `shapes` initializer need four spaces of continuation indent, not two. The long `if` that calls `Contains` and `std::strcmp` goes past the column limit and has to wrap after the `&&`, with the second line aligned under the condition.

I am only running the formatter, not hand-editing the logic, so every condition, its operands and the abort paths stay exactly as they are. The same rules hit the command table, a long `SetAttribute` call and the argument tests in the other files, so I reformat those in the same pass to keep them consistent. No behaviour changes, so no new test is needed. The check is that the code builds, the existing tests and fuzzer still run, and a format check reports nothing.